The grid's public header carries a long list of private helpers for binding rows and columns, following the collection view, regrouping and clamping the selection. It also needs forward declarations of internal types just to compile. Every one of those helpers reaches through the private state pointer for each field it touches. Internal edits therefore ripple into the exported header and force clients to rebuild, and the binding code is hard to read. I want that logic kept wholly inside the grid's private state. The public surface should shrink while row, column, selection and event behaviour stays exactly as it is.

Today OmbriGrid itself holds followView, _bindGrid, _collectionChanged, _bindRows, _addGroup, _getPrototype, _bindColumns, _updateColumnTypes, _columnsChanged and clampSelection. All of their data sits in kivo::detail::GridState behind _state. So nearly every line reads _state->rows, _state->columns, _state->settings->… or _state->events->…. The header has to forward-declare KivoNotifyCollectionChangedEventArgs, KivoCollectionViewGroup, DelegateRule and the other detail parts only so these private signatures can be written. The work is entirely state work, and only the hooks back to the view need the grid.

I am moving these routines onto GridState as followView, bindGrid, collectionChanged, bindRows, addGroup, bindColumns, updateColumnTypes, columnsChanged and clampSelection. _getPrototype becomes firstItem, because it only reads collectionView->itemAt(0) and the old name says nothing. This only works if GridState can reach its owner. It takes the grid by reference at construction, and the sub-parts it owns become accessor calls such as settings(), events(), input(), scroller(), edit() and press(). GridState also needs self(), keepAlive(), raiseNotice and raiseCancelable, so delegate callbacks still receive the grid's shared pointer. The public entry points stay on OmbriGrid and forward to the state: setItemsSource, setCollectionView and addGroup(name, items). The ItemsSourceChanged notice in those public methods keeps using sharedAs<OmbriGrid>() because it is raised from the grid itself. Elsewhere, selectionFits and changeSelection move the same way and call back through owner for onSelectionChanging. I could have kept thin private forwarders on OmbriGrid. That would leave the header and its forward declarations in place, which defeats the point.

There are lifetime subtleties in followView. The handler now captures both a weak pointer to the grid and this, meaning the state. The state is owned by the grid through a unique_ptr, so locking weak before touching this is what keeps the call valid. I keep that check exactly, even though the locked pointer itself is no longer used. Unhooking the previous view through viewToken has to stay first, so edits to a view the grid no longer shows cannot reach its rows.

Name clashes appear once the code runs inside the state. bindRows keeps its local copy of the rows collection by writing auto rows = this->rows, which pins the collection across raised events that might replace it. In selectionFits the local count was called rows, which would shadow the member, so I rename it rowCount. headerSortRunning becomes a call rather than a field, and the settings reads move from pointer access to the accessor.

Behaviour must stay byte-for-byte the same. A collection change with autoGenerateColumns and no columns still rebinds everything. Any change with no args, a Reset action, shown group rows, or rows that no longer mirror the view still rebuilds the rows without rebuilding columns. Otherwise the edit goes through followEdit. A cancelled LoadingRows still keeps the items from before the edit, clears mirrorsView and rowItemPositions, and returns without LoadedRows. clampSelection still replaces the selection with an empty range when there are no rows or no columns, and otherwise clips each end. The header also loses <functional> and the notification-center include. The destructor and initialize, which now absorbs initInternals, need updating to the accessor form.

Tests should pin several behaviours. Switching the collection view detaches the old view's handler. An add or remove on a flat view touches only the affected rows. A reset, or a change to a grouped view, rebuilds the rows. Cancelling LoadingRows leaves the rows unchanged and raises no LoadedRows. Auto-generated columns are replaced on rebind while user columns survive. The selection is clipped after rows shrink, and emptied when the source becomes empty.